Leaving signatures off while tokenizing is controlled by a program-wide switch. A caller sets it, tokenizes, and has to remember to clear it afterwards. If a step fails in between, the switch stays set and later tokenizing quietly produces tokens with no letter mask or signature. Some tests already reset it by hand "as a failed command might have left it". The wanted outcome is that each tokenize call states for itself whether tokens get signatures. No hidden state should outlive a call, so one caller can no longer change what another call produces.

Right now signature.cpp keeps a file-level g_signature_suppressed flag, reached through signature_suppressed() and set_signature_suppression(). There is also an RAII SignatureSuppression class that sets the flag and restores its earlier value. Callers like read_lexicon_words, the lexicon builder test model, the word-list helper and the suppressed-tokenize benchmark wrap tokenize in that scope. The tokenizer fuzzer toggles the flag directly around the call and clears it after. The problem is that the flag is global. A path that sets it and exits early leaves later tokenize calls without signatures, which is why the text-command tests reset it to true before loading, "as a failed command might have left it". Global state is also awkward to reason about and not thread-friendly.

I'll drop the switch entirely and add a signatures field to TokenizeOptions, on by default. Callers pass signatures = false next to drop_separators and replace_slash_and_quote. I'm choosing this over keeping the RAII guard because the guard still depends on hidden state, and it only covers its own scope, not direct set/clear calls. In the fuzzer, the options are built after suppressed is computed so that signatures = !suppressed. The tokenize call then needs no bracketing. read_lexicon_words keeps its comment that entries get their signature after decoding, and it still calls compute_signature per token.

Along with this, checks on token.keep == 1 go away in the tokenizer and lexicon fuzzers and read_lexicon_words stops setting keep. I need to confirm that field's fate in the token header. The fuzz assertions that the global is clear after read_lexicon_words lose their meaning and should go. Tests should still pin down that has_signature_of_text holds for each token according to the per-call option. They should also check that an empty text leaves the list unchanged.